Autoplay today only replays a written order from the start of a deal. When the solver has already found a winning line for the board as it stands, players want to watch that line play out from where they are, with the board restored afterwards. They want a Game menu entry for it with a Ctrl+P shortcut.

This file holds the command identifiers and the kShortcuts table of Ctrl keys. The later aids, REDO and SHUFFLE, follow ZOOM_DEFAULT in sequence, and the table has three entries: two for REDO and one for SHUFFLE. The new "autoplay from here" command needs its own identifier, so I take the next free number, 40034, in the same later-aids block. I add a {AUTOPLAY_HERE, "Ctrl+P"} entry and grow the array size from 3 to 4. A command id that is reachable only from the menu would have worked, but every other aid here has a key, so this one should too.

Other places change as well. ExecuteCommand dispatches the id, and the Game popup lists the entry after AUTOPLAY. The text table needs the AUTOPLAY_HERE label and its "\tCtrl+P" suffix, and the item counts as menu text for width. The command runs only while KnownWinnable holds, and ShowOutlook greys the entry otherwise. The tests check the entry order in the menu and that the label carries "\tCtrl+P". They also check the refusal message while the solver is thinking and on a lost board. Finally they check that after a full replay the board comes back byte for byte, with its redo chain intact.